When a save fails partway through, the case is left "saved only in part", and the user has to open it again to finish the save. Even a folder that turns up where a record goes forces this. A save that cannot go forward should instead be undone, so the old case stays on disk whole, and the message should say so and why the file could not be replaced. When a cut-off save can be neither finished nor undone, the user should be told the case is mixed, and its window should open not calculated. No command should leave a lock file behind.

Today a save writes the new records and the header, writes its list of steps and puts it in place, and from then on it can only go forward. If any later step fails, the code tells the user the case was "saved only in part" and leaves the rest to the next use, which finishes it. The tests pin this down in two places. A folder dropped where roof.C02 should land ends with the old names opening as roof.DAT plus roof.C02, and a failed removal of roof.C01 is counted as finished. The cause is that once a record has been removed or overwritten, its old bytes are gone, so there is nothing to go back to.

I want each step to keep the old file before touching it. The plan is a hard link where the file system allows one and a move aside where it does not, so that a failed rename can be unwound to the case as it was. That changes what the user reads. A rename of roof.C02 or roof.DAT that fails now ends in the old case, and the message names the file, gives the reason, and says the case is on disk as it was before this save, whole. For a folder or link in the way, the reason says something other than an ordinary file is in the way. "Saved only in part" is kept for when neither direction works, such as roof.DAT and roof.C01 both refusing to rename, or the list itself not going away at the end. A failed append to the list now means nothing was begun, so it reads "The case was not saved". A link call failing with EPERM has to fall back to moving aside and finish quietly.

Writing the list and marking it begun are now separate changes, so the crash counter in the report test moves from 4 to 5. The faulty-files fixture has to behave like a dead process after the crash. Every later change should return EIO, so whatever unwinds does nothing. The lock file goes in a destructor that no crash can skip, so it must not count as a change. Because of that, no command leaves a lock file, and the delete test should expect zero of them rather than one.

A list that cannot be trusted now splits into two cases. If it was never begun, the old message continues "cannot be finished". Opening discards it, and the case on disk opens calculated. If it was begun, the case on disk may mix old and new files, so the message says it "can be neither finished nor undone: the case on disk is mixed". The window then opens not calculated, with a second message that the window comes from roof.C01. In both cases the kept temporary files are removed along with the list. I need rows for a begun list whose kept files were lost, as when a copy skips hidden files, and for a list cut off in its middle after a new file was already put in place.

Settle also needs a small fix. A new file lost before it was put in place should be reported as a read problem rather than as a replace with ENOENT, since the user did not fail to replace anything. The writer's final check should reject a list that is a link and not a regular file, the same way it rejects a second list.

The tests should pin down the exact messages and that files(data) equals old_ after every undone save. The matcher for failing calls should accept a name list separated by "|", so one row can make two renames fail. Rows with no message should be allowed, and the case folder being swapped during a save should still run against a calculated window.